In the accounting-entry (lançamento contábil) export, the "CONTA CONTÁBIL" and "TIPO DA CONTA CORRENTE" fields are built with custom calculated logic instead of being declared like ordinary zero-padded fields. That hides which source columns feed them and makes them behave differently from similar fields. They should be plain zero-padded fields read straight from the data, with the same widths and output as today.

In EscritorLancamentoContabil, two fields are marked FormatoCampo::Calculado even though they only pad a value. "CONTA CONTÁBIL" runs a lambda that left-pads BALCO to 9 with NumeroComZerosSemCorte. "TIPO DA CONTA CORRENTE" pads the result of digitosTipo(l) to 2. Because both are calculated with an empty column name, the field description cannot say which column they come from, and they skip whatever generic handling FormatoCampo::Zeros gives. SEQ_SAGRES, right next to them, is already declared directly with its column. So I'll declare both as Zeros, bound to BALCO and TIPO, keeping their widths and names.

The TIPO field needs care. Right now it passes through digitosTipo, so the raw TIPO column is probably not in the final digit form. For the field to read TIPO directly, the query or wherever that column is produced has to return the two-digit value already. That still needs checking, and if digitosTipo ends up unused it can go. I also need to confirm how Zeros handles values longer than the width. The old helper is explicitly "SemCorte" (no truncation), and silently cutting a conta contábil would be worse than what happens now. A test should write a sample entry and check that BALCO and TIPO come out zero-padded to 9 and 2 the same as before. It should include a short value, an exact-width value, and an overly long one.